Several progress overlays can end up on screen in one window at once. For example, a "修改密码..." spinner sits on an inner screen while a result notice is shown on the window itself, and they draw over each other. A result notice that hides after a delay also keeps spinning as if work were still going on. A window should show one overlay at a time: the most recent one. Older ones should step aside and come back when it hides, but only if they are still at work. A delayed-hide result should show only its text.

Right now showOverlay() shows and raises the overlay on its host. Nothing relates it to other overlays in the same window, so a spinner on a child screen and a notice on the top-level window both stay visible. hideOverlay(int) just starts m_hideTimer, and a Spinner-mode overlay keeps its spinner while it displays what is really a result. I'll keep a process-wide list of overlays that are shown and not hidden, in the order they were shown, held as QPointers so deleted overlays drop out. On show, the new overlay hides the visible overlays of the same window() and marks them m_givingWay. On hide, if it was actually on screen, the latest entry for that window comes back, and only if it is still giving way. An overlay that hid while covered has already left the list, so it stays gone. isShowing() stays true while an overlay gives way, and a new isGivingWay() tells the two states apart. hideOverlay(int) switches Spinner to Text mode so the label text stays and the spinner goes.

Tests should cover a busy overlay covered by a timed result: only the result is visible and on top, and the busy overlay returns with its spinner once the clock passes. They should also cover a covered notice that times out first and does not reappear, and the delayed hide leaving just a QLabel with the same text. Remote-operation tests that read overlay text from the remote widget probably need to read it from the window now.